Several rendering paths, the drum voice among them, round through the standard library's current-mode rounding, so a host or plugin that changes the floating-point rounding mode changes which samples are picked. Rendered audio should be identical whatever rounding mode is active.

In DrumVoice::render the sample index is std::lrint(position - 0.5), capped at soundLength - 1. The comment promises the nearest sample with ties to even, but lrint only does that under the default round-to-nearest mode. If the calling thread runs with upward or toward-zero rounding, positions with any fractional part, not only ties and near-ties, can land on different samples. The same pattern shows up in the chorus read index, the synth voice phase increments and the filter's table step, so I am routing all of them through one shared rounding helper. I expect that helper to round to nearest with ties to even no matter what mode is set. I would rather have one helper than save and restore the rounding mode around each loop.

The helper returns a 64-bit integer, so I narrow it to long before the std::min against long(soundLength - 1). The top cap stays as it is. The comment's claim that only the top needs a cap still holds if position never drops below 0.5 minus a tie, and I should check that. A test should render a drum hit under the default mode and again under fesetround(FE_UPWARD) and FE_TOWARDZERO, and require identical buffers. It should also cover an exact tie, where position - 0.5 sits halfway between two indices, and check that the even one is chosen.